When the installer is started with no display available, for example over SSH or from a plain console, the GUI toolkit aborts the process instead of the installer handling it. It should instead print a short explanation on standard error, naming the program, and exit with 0 without doing anything. That matches how a failed window creation ends, and a user in a terminal sees why nothing appeared.

Today main goes straight to acquiring the single-instance lock and then builds the application and windows. With no display, the toolkit probably ends the process itself when it cannot connect. That happens before our code can report anything, and with whatever exit status the toolkit picks. The check has to run before anything touches the toolkit, and before SingleInstance::Acquire too. Otherwise a headless start could grab or poke the per-user instance for nothing, and the header comment would no longer match what happens. So I'll put the test in a small UI helper that returns an empty string when a display is usable and a human-readable reason otherwise. main prints that reason to stderr, prefixed with argv[0], falling back to the program name if argc is zero, and returns 0. That exit code is consistent with the existing "window could not be created" path.

The helper itself, probably checking environment variables such as DISPLAY or WAYLAND_DISPLAY on Linux, still needs writing and adding to the build. Tests should pin down that an empty environment yields a non-empty reason, that a set display yields an empty one, and that main exits 0 without acquiring the instance lock.